When a recording fails to load, for example an empty WAV file, the duration label beside the player controls keeps showing the length of the recording that was on show before. The label should be blank whenever no recording is loaded, so it never reports a length that belongs to nothing.

At the start of plot_Data, MainWindow already winds down the previous recording. It disables playerControls, stops audioPlayer, and switches off the opening, export and apply actions. The duration label is left alone, so it probably only changes once a new recording loads. If the load fails, the old value, such as "00:00.000 / 00:01.000", stays on screen beside disabled controls. I will clear ui->labelDuration in that same teardown block, next to stopping the player. That way every exit path, successful or not, starts from a blank label. A successful load should then fill it in again, which I still need to confirm. Clearing it in each failure branch instead would be easy to miss when a new branch is added.

The test extends the existing empty-WAV case. It checks that the label holds the earlier recording's length before plot_Data runs, then checks that it is empty afterwards, alongside the StoppedState and disabled-controls checks already there.